The global settings object can be written from anywhere, so any module can quietly change run options after the option parser has filled them in. Reading settings should stay easy everywhere. Only the option parser, and tests that set up a scenario, should be able to change it.

Right now `settings` is a plain global `settings_t` that every translation unit reads and writes directly. Tests assign it fields or reset it with `settings = settings_t{}`, and so do the option appliers. Nothing tells a read apart from a write. I want ordinary code to see a `const settings_t&` named `settings`, so existing reads compile unchanged. The real object moves into an anonymous namespace, and `mutable_settings()` becomes the one way to write. A getter or a singleton class would force a change at every read site. Keeping the name as a const reference keeps that churn small.

Writers then have to change. The option handlers (`apply_checked_option`, `apply_table_option`, `apply_mac_option`) take a local mutable reference, shadowing the global, so their bodies stay the same. Test fixtures and helpers such as `reset_run_state` and `reset_settings` switch to `mutable_settings()`. This tree test sets `rock_ridge` and `new_dir_mode` and then clears `rock_ridge`, so those writes need the same switch. The project only builds once every write is converted, so a write that is missed fails to compile and does not slip through. One thing still needs a look: reads of `settings` during static initialisation in other units, since order across files matters there.